The Power12 panel test suites each copy the same setup and teardown code: start the simulator fixture, add module 1, close the panels, reset the bus time scale. They also repeat the same block of checks for a panel opened from the main window. The copies drift and make new suites tedious to write. Each suite should state only what is specific to it, such as the model code, voltage and current.

Today TestDqado4a derives from QObject and owns a unique_ptr to test::SimFixture. Its initTestCase calls preparePower12Tests. Its init starts the fixture with QVERIFY2 on the error, adds module 1, sets modAddress to "1", and then sets QADO4A, 250 V and 10 A. Its cleanup closes the panels, resets Bus time scale to 1.0 and drops the fixture. TestDqado8 repeats the same pattern with the same voltage, a different current and no model code. The main-window test slot in both suites does the same work. It opens the panel via testFromMainWindow and checks the objectName. It checks that the main window is disabled and Timer1 is running. It closes the panel and checks that the main window is enabled again. It flushes DeferredDelete, checks that the guard is null, and destroys the frmComm instance.

I want to move all of that into a shared test::Power12Suite base class. It will have a virtual setUpModule hook called after the common init, and a checkOpenedFromMainWindow(model, panel) helper. The QADO4A version also compares M1().ModelCode against the model. So the helper either has to do that check for every suite, or this one check needs a look, so that Dqado8 doesn't start failing on it. The base init, cleanup and initTestCase must stay slots so QtTest still finds them. setUpModule stays non-slot so it isn't run as a test. The existing data-driven tests should keep passing unchanged, which confirms the refactor.